On a machine with several network interfaces, vnkctl's discovery broadcast cannot be aimed at one LAN. Users want an `--interface NAME` option that sends the search to that interface's directed broadcast address. Then print servers on a chosen segment are found reliably, and boxes on other segments stay out of the results.

Today `InterfaceAddress` carries a dotted address, a mask and a loopback flag, but not the interface's name. So nothing in `HostInfo` can answer "which addresses belong to eth0". `findPcAddress` only picks the first address with a known mask, skipping 0.0.0.0. To honour `--interface NAME` I add a `name` field, empty when unknown. Then a free function, `interfaceBroadcast(host, name)`, returns the directed broadcast of the first IPv4 address on that interface that has a mask, computed as address OR NOT mask, or nothing. Keeping it a free function taking a `HostInfo` matches `findPcAddress` and lets tests pass a fabricated host. That is also why `Environment` gains a `host` pointer.

Edge cases: an unknown name, an interface with only maskless addresses, and names that are empty. All of these must yield nothing, so the CLI can report an error rather than broadcast somewhere wrong. Whatever fills `m_list` has to start recording names, which still needs a look. Tests should pin 192.168.1.10/255.255.255.0 on eth0 giving 192.168.1.255, the first masked address winning, and a missing name giving nothing.